The mount-table volume source loses bytes in names. A mount point, device node or /dev/disk/by-uuid link name that starts with U+FEFF, or that holds Latin-2 bytes which are not valid UTF-8, comes back changed: Qt's converters drop the mark or replace the bytes. Then a card's mount point no longer names the real folder, and its serial may no longer match the link. Every such name should survive byte for byte, and the order and serials should follow the real bytes.

Elsewhere we already carry odd names through as bytes. The scan-to-close tests run over Latin-2, byte-order-mark and surrogate name sets, and the settings file keeps a U+FEFF inside its text. The mount table should meet the same rule. Two places can break it. The fixture's `read()` writes the mountinfo with `lines.join('\n').toUtf8()`. For a QString built by `pathFromNative` from Latin-2 bytes, that probably does not give back the original bytes, so the test would feed the parser something other than what a kernel writes. The fixture has to write through `nativePath` instead. The other place is `MountTableVolumes`. It still needs a look to check whether it reads the file, decodes the escaped fields and lists the by-uuid directory through byte-exact paths, or through Qt decoders that strip a leading U+FEFF.

I'll pin this down with one test that has two devices. One uses a BOM-led node, a BOM-led mount point and a BOM-led link name. The other uses a Latin-2 node and mount point with an ordinary link "0000-0002". Both mount points are compared with `nativePath` against the exact bytes. The listing order matters too. The volumes are expected byte-wise, with "/media/k…" before "/media/\357…". A sort on UTF-16 text could order them differently, so the assertion on order is deliberate.

The serials need care. "0000-0002" should come out as "0000:0002". The BOM link name is not in that form, so its serial comes from FNV-1a over the link name's bytes, and the test pins "2E20:0FAE". The hash must run over the native bytes, mark included. If it ran over a decoded string or a name with the mark stripped, the value would drift. Any other fields that go through the same decoding probably need the same check.